The Bills form's rights test checks what a clerk may do, but nothing checks where the form's database connections come from. While a clerk works on Bills, connections get opened for many reasons: for the form itself, for decoding codes into descriptions, for an F3 search list, for a number, and for a sibling connection inside the save. Each of these should come from the signed-in session's connection factory, so that each carries the catalogue and the clerk's rule. A single connection opened from a bare connection string would slip past the clerk's rights unnoticed. I want a test that catches that.

Right now the fixture's setup calls `signedIn()` inline and hands `signedIn().connections()` straight to the `DatabaseHost`. It keeps no session of its own. A test therefore has no handle on the factory that the host was built from. I need that handle to read the factory's `opened()` count and its `rule()` and `catalogue()`. So the first step is to store the session in a `session_` member of type `UserSession`. Setup builds the host from `session_.connections()`, so the test reads the same factory the host uses.

The property I want is an equality, not just "some were opened". I take two starting counts: `ConnectionFactory::openedInProcess()` for the whole process and `factory.opened()` for this session. I then drive the form, and check two things. First, the session's count has grown. Second, the process-wide increase equals the session's increase. If any connection were opened some other way, the process count would move further than the session's, and the check would fail. Checking only that the session's count grew would miss a stray bare-string connection. Before anything else I assert the factory actually has both a rule and a catalogue, so a passing equality means something.

The flow should touch every path named in the task. I open row 3 with `show()` and move next and previous on `FME_TESTATA`. I type "RB30" into `TXT_CODPAG` and expect `TXT_DESPAG` to be filled, which exercises the decode. I press F3 on `TXT_CODAGE` for the search list, then save with `UpdateRecord(true, false)`. I expect the save to cover the number and the sibling connection, but that is an inference and still needs confirming against the save code.

F3 opens a modal dialog. I handle it with a zero-delay `QTimer::singleShot` that finds the active modal widget, casts it to `LookupDialog`, records whether its table has rows, and rejects it. The `listed` flag matters: if the dialog never appeared, the F3 path would quietly contribute nothing, and the equality would still hold for the wrong reason. This is why the file needs `LookupDialog.h` and `<QTimer>`. On failure the save assertion prints `messages()`, which makes it easy to see when a rights refusal is the cause.

The test sits in the `BillRightsTest` suite, so it runs on every engine through `INSTANTIATE_ON_ENGINES`. That matters because the way connections are opened may differ between engines.